The proxy test file doesn't follow the formatting the rest of the codebase is moving to. Function and test bodies put the opening brace on its own line. One-statement `if` bodies are split across two lines. Comment alignment in the direct-connection case table is padded by hand. Other sources are being moved to one style: attached braces, short guarded statements on a single line, and a longer line limit. This file should match so the tree reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The proxy tests currently use a brace-on-its-own-line style for every `TEST`, `TEST_F`, and multi-line fixture member function. That covers `direct_list_entries`, `configuration_needs_host_and_port`, the `exchange` fixture's `TearDown`, `connect_to`, `take_request`, `respond`, and each exchange test. Small guards such as the `peer >= 0` check before `::close(peer)`, and the `n > 0` check before appending to `request`, are broken onto two lines. The `cases` table in `direct_connections` pads its trailing comments out to a shared column.

Other sources are being reformatted in the same way alongside this file. The TLS test helpers and `signal_watch` get attached braces and single-line short `if`s. Long expressions that were wrapped at a narrower width are rejoined. A constructor with an empty body collapses to `{}`. So the need here is consistency with a project-wide style, probably driven by a formatter configuration. There is no bug in the proxy logic.

I could touch only the lines that look worst. But a partial pass would leave the file failing a formatter check and would have to be done again. The better approach is to apply the same rules to the whole file: attach the opening brace to the function or test signature, and put a one-statement `if` on the same line as its condition when it fits. In the case table, drop the hand alignment and use the two-space gap before `//` that the formatter produces. Loops whose body spans several statements keep their braces as they are.

The main risk in a pure formatting pass is changing meaning by accident. I need to be careful with the single-line `if`s. Each collapsed guard must still govern exactly one statement, and nothing after it should move inside or outside the condition. In `TearDown`, `clear_proxy_configuration()` still runs unconditionally before the close check. In `take_request`, the lambda must still return the `find("\r\n\r\n")` or `!alive()` result on every iteration, not only when bytes arrived. String literals, expected log texts such as "response buffer is too big. aborting\n" and "unable to read proxy response\n", and the numeric cases stay byte-identical. The case tables' contents and comments stay the same; only the spacing changes.

Nothing outside formatting has to change in this file. The headers and the other test files in the tree need the same treatment, and those are handled alongside. I should check that the formatter configuration is what produces these results, so a later automatic run doesn't flip anything back. That includes the line limit, which has to be long enough for the single-line `EXPECT_EQ` with its streamed message in `direct_list_entries`.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `exchange` test should pass exactly as before: the one-CONNECT-line request, the response table, byte-by-byte responses, the oversized-response cutoff, the proxy closing early, tunnel data flow, direct connections, the unresolvable proxy, and the tinyproxy run. Running the formatter in check mode over the file should report no differences. That pins down that the file now matches the shared style.